The connection status label in the main window can show text containing a literal "<address>". With the label's default format, Qt may read that as markup and swallow or render it. It should always appear as plain text. Separately, a connection state change arriving after the window is destroyed must reach nobody.

Brindlemor::setupBody creates statusLabel with the default text format. It sets only its object name and a red WindowText colour, so Qt decides per string whether the text is rich. A status like "Connected to <address>" can then be parsed as a tag and lose the address. Setting Qt::PlainText once at creation is simpler than escaping every string that is put into the label. A comment there should say why. In statusFollowsTheConnection I want to assert textFormat() is Qt::PlainText beside the existing text and colour checks.

In exitEndsTheLoopAndTearsDown, tearDownProcessObjects currently runs straight after the window is reset. I'll first emit com->stateChanged(RpcConnection::ClosingState) with the window gone. The test should then check that heard stays at zero and dev->connectionCount() is still 1. That count probably means no connection was opened or dropped in response. Teardown and its existing checks follow after that.